The "Controllo IBAN" window is only a placeholder today: it opens with its caption and a "Chiudi" button, and nothing else. Users need to be able to type an IBAN and check it, the same way the tax-code and VAT-number windows are meant to work. That way the IBAN check behaves like the other code checks and sits alongside them.

Right now TfrmIban derives from FixedDialog with a 420×200 size. It builds a lone "Chiudi" button that closes the dialog, and its setInput is an empty stub, so the window can't accept or check anything. The tax-code window and probably the VAT-number window are moving onto the shared CheckWindow base. That base takes a descriptor: caption, client and panel sizes, colours, banner, title text, edit name and width, max length and close-button position. Each subclass then overrides check(). I'll do the same here rather than hand-building widgets, so all check windows share layout and behaviour.

The IBAN needs its own geometry (608×270 client), a txtIban edit 359 wide, and maxLength 27. That matches the 27-character IBANs the header comment describes with the MOD 97-10 check. The constructor calls keepTrimmedUpper() so that spaces and lowercase input get normalised. check() delegates to IbanCheck::check. Since setInput goes away, any callers need a look. Tests should pin down the 27-character limit, trimming and uppercasing, and valid versus invalid outcomes.